tcpflash-many has no way to capture wire traces across a run. The single tool can write a trace, but when flashing many boards the operator cannot ask for one per board. They also cannot find it afterwards from the JSON report. I want a `--trace DIR` option on tcpflash-many. With it, each started board's tcpflash writes its trace into that folder under the board's log name, and the report shows each board's trace path.

Today the runner builds each board's tcpflash command line from the settings: info or image, proof options, then `--events`. Nothing about traces is passed. The report lists each board's records by `BoardLogName`, "<address>_<port><suffix>", and then `log_complete`. I want the trace path built in exactly one place, so that the runner's argument and the report can never disagree. That place is a report-side helper giving "<dir>/<address>_<port>.pcapng", named like the board's records. The runner calls it into a caller-owned buffer of `TRACE_PATH_SIZE`, because argv only holds pointers and the buffer must outlive `StartChild`. `kMaxArgs` needs room for two more entries.

In the report, the key should appear only when `--trace` was given. Its value is null for boards whose tcpflash never ran: `kNotStarted`, `kNone` and `kStartFailed`. Every other ending gets the path tcpflash was asked to write, not a promise that the file exists. main must create the folder up front and refuse a path that is too long or not a directory. The test should pin down the key placement between `stderr_log` and `log_complete`, null for an unstarted board, and the longest address-and-port fitting the buffer.